Arena memory pools never give memory back until they are deleted, because releasing a block does nothing. A procedure that takes a big work area for each fit and releases it afterwards (a data copy, say) grows its step's pool by one whole area every fit, so memory climbs for as long as the step lives. Large blocks should go back to the heap as soon as they are released, both in host pools and in the kernel-layer pools built on them. Small blocks keep their cheap chunk allocation, and deleting a pool still frees everything.

Today an arena pool carves every block out of its chunks, and `pool_release` on such a block is a no-op. Only a block pool, or every pool when built with ZOK_POOL_INDIVIDUAL, gives each block its own `malloc` and frees it on release. So in a long step, an arena pool that hands out and takes back a megabyte work area again and again holds one more megabyte after each cycle. The chunk design explains why: chunk memory cannot be returned piece by piece.

I do not want to turn every step pool into a block pool. That would put a malloc and a hash-table entry on every small allocation, and those are exactly what arenas are for. A free list inside the arena would reuse memory, but it brings fragmentation and a fair amount of code. The simpler route is a size threshold, `kLargeBlock` at 64 KiB. From that size on (`want >= kLargeBlock`) an arena block gets its own heap allocation, the same one a block pool uses. Filling a block that large costs far more than the malloc, the free and the bookkeeping, and a block that size would have taken most of a chunk anyway. To make this work, `blocks` becomes a map from pointer to size. Release has to look the pointer up, free it and drop it from the map when it is found, and stay a no-op for blocks that live in chunks. Deletion still frees everything left in the map.

The edge cases need care. The threshold is inclusive, so a 65536-byte request goes to the heap. HOST_POOL_ZERO must still zero a block that came from `malloc`, because freed memory handed back may hold old data. Small blocks taken while a large one is out must stay in the chunks and must not be disturbed. In the kernel layer, a `resize` that moves a block has to release the old one through the host pool, or the old copy stays behind. I still need to check that the kernel layer's resize path really does this.

Tests need a way to see the memory a pool holds. I add `zok_pool_heap_bytes`, counting chunks and own blocks as they were asked of the heap and returning 0 for a pool that is gone, and a kernel-layer counterpart `zok_qk_pool_heap_bytes`. `heap_bytes` is kept up to date wherever chunks or own blocks are taken or freed.

The host-pool test keeps a 100-byte small block filled with a pattern. It then cycles 1 MiB, 200000 and 65536 byte blocks fifty times each, with zero-fill on. It checks that the first and last bytes are zero and that heap bytes stay within one chunk of the expected level, both while the block is out and after it is released. At the end it checks the live block count, 1 plus the 150 small 24-byte blocks, and that the pattern is intact. It also checks that an unreleased large block is freed when the pool is deleted. The kernel-layer test does alloc, then a resize to 300000 bytes that moves the block, then release, fifty times, and checks that heap bytes do not creep, that no block is left live and that destroy leaves nothing.